Every blind identification reloads the whole asterism table from disk and rebuilds it, even when the asterism file and the working star list are identical to the previous run. Blind runs without the visibility filter use the same list every time, so repeated identifications pay that load cost again and again. The table should be reused across runs while its inputs are unchanged, so repeat identifications start faster.

At present RunIdentification holds an AsterismTable by value. In blind mode it fills that table with LoadAsterismTable(in.asterismPath, refs.map, table, task). Otherwise it builds a field table with BuildFieldAsterisms over at most 6 × markCount references. Either way the table dies at the end of the call, so the next blind run reads and indexes the file again. The blind table depends only on the file and on refs.map. When the visibility filter is off, refs.map is the same on every run, so the result can be kept. I am adding CachedAsterismTable in the asterism header. It returns a shared_ptr<const AsterismTable>, or null when the file cannot be read or the task is cancelled. Here, in the blind branch, I treat null as failure. Shared ownership lets the cache swap in a new table while an earlier caller still holds the old one. Const makes sure no search can change the cached table.

The field branch can't be cached, because it depends on this frame's references. I still put it behind the same pointer through a make_shared table, so that SearchHypotheses gets *tableRef on both paths. The search only runs when ok is true, and ok is false whenever tableRef is null, so the dereference stays guarded. Tests should pin down that a second blind run with the same inputs reuses the table, that a changed file or star map causes a reload, and that cancellation returns null and caches nothing.